The source is not laid out the way the project's formatter now wants it. Long expressions, such as the back-to-back glyph check in `glyph_runs`, are wrapped with odd, deep hanging indents. The files should match the formatter's output so format checks pass and future diffs stay clean, with behaviour unchanged.

In `glyph_runs`, the loop over a glyph's columns sets `backToBack` by checking that each `glyph[i]` address equals `start` plus `sizeof(int)` times `i * font.height`. If every column passes, the whole glyph becomes one `ReadRun` of `font.width * font.height`. The logic is fine. The trouble is the layout: the comparison is split inside the `static_cast`, which pushes a deep hanging indent far to the right. The same kind of wrapping turns up elsewhere, in the AVX-512 mask computation and in the `keep_values` parameter list. Both now fit differently, which probably means the formatter's line width changed.

I'll rerun the formatter rather than reflow these by hand or fence them off with format-disabling comments. That keeps one source of truth and avoids churn the next time someone formats the file. The new wrap breaks after `&&` and again after `==`, keeping the whole right-hand sum on one continuation line. Nothing semantic changes, so existing tests of `glyph_runs` should pass untouched. The real check is that the formatter reports no differences across the touched files.